When an uploaded file's name contains bytes that are not valid UTF-8, answers that include it fail, so listing a conversation's messages breaks. The name should come back with replacement characters instead, so the conversation stays readable and its live message events keep being delivered.

Today Reply::json builds its body with value.dump(), and nlohmann's default error handler is strict. It throws type_error when a string holds invalid UTF-8. An attachment filename stored exactly as uploaded, such as "bad\xff\xfe.txt", therefore makes the whole messages listing fail, not just that one field. The same plain dump() also serializes the frame pushed to each member in publish_message_events, so the live event probably fails the same way. I could validate or clean names at upload time, but names already stored would stay broken. Serializing with error_handler_t::replace fixes every path that serializes that way.

I'm adding one small helper, to_json_text, that calls dump(-1, ' ', false, replace). This keeps compact output and unescaped non-ASCII, matching what dump() produced before. Reply::json and the message publisher will both use it, and other dump() callers still need a look. The test should upload a name with those two bad bytes, send it as an attachment, list the messages, and expect a 200 with the filename "bad\uFFFD\uFFFD.txt", one U+FFFD per invalid byte.